Copying a large file through the encrypted file manager does everything on one thread, one step at a time. Reading the source, including decryption and hashing when the source is encrypted, never overlaps with writing the output, including encryption and hashing when the output is encrypted. On machines with spare cores, big encrypt and decrypt jobs take longer than they need to. Reading should run alongside writing for large files. What callers see must stay the same: one progress report per step, a stop that cancels at once and leaves no output, and EIO with no output when the source changes size during the copy.

Today copy_data allocates one step-sized buffer. It calls read_step, which loops on ob_file_handle_read until the step is full or the source ends, then writes that step and moves on. Reading and writing strictly alternate. The sector pool helps within a step but cannot overlap the two stages. The manager tests only use small files, such as the 200000-byte source in the resize test. So nothing checks progress, cancellation or size-change detection once reading runs ahead of writing.

My plan is to read the source on a thread of its own and hand blocks to copy_data as it needs them. This should happen only when it pays off: when ob_sector_threads() leaves a thread free beside the sector work (from three threads on), and when the file is at least two read-ahead blocks long. I could instead give the sector pool that extra thread. That would not help, because reading and writing are sequential stages and the pool only speeds up each one. Small files keep the inline path, because starting a thread costs more than it saves there. The sector pool tests have to accept that DEK lanes now follow ob_sector_threads() rather than the full thread count. The encrypted file may keep two HMAC updates pending, so it needs a third spare buffer.

The edge cases come from the reader being ahead. Progress must still be reported per written step, not per block read. A stop from the callback must end the copy at once even with blocks already read, and the partial output must be removed. Size checks are the subtle part. After the first step the reader may already be up to 2 MiB ahead, so a change made then has to be caught from the reader's side. That applies to growth (8 MiB to 9 MiB), to shrinking to a size still above the position read so far (4 MiB), and to a file cut by a single byte, where only the last short block shows it. Each case must fail with EIO and leave only the source.

In ProgressIsReportedPerStepAndAStopCancels I add a 5000000-byte file. Encrypting it must produce exactly ceil(5000000 / 130048) reports, with the running totals capped at the size. Then a stop after three reports, both when encrypting and when decrypting, must give ECANCELED, exactly three calls and no "stopped" file. The resize test becomes a table of size and new size pairs covering both sizes. Whether the 8 MiB cases take the threaded path depends on the machine's thread count, but the expectations hold either way.